Keys for stored user defaults are scattered across the code: some are class constants, many are bare strings in app code, tests and the bench tool, and each call picks its own typed getter or setter. I want one shared list of keys, each tied to its value type, so every reader and writer uses the same name and type.

Right now the Live Activity records keep their own public constants, `activeKey`, `pendingEndsKey` and `createdChannelsKey`. `load()` reads them through `jsonValue` and the three save functions write them with `setJson`. Elsewhere the phone part calls `setDate("appliedPhonePrefsAt", ...)`, the bench and tests call `setBool("setupShown", ...)` and `setString("phoneDeviceToken", ...)`, and the device part has its own file-local `deviceControlsKey`. Nothing ties a key to the type stored under it. A typo, or writing a key with one type and reading it with another, fails quietly. Keeping constants on each owning class does not help the tests, which write these keys directly and have already drifted to literals.

So I will add one `StoredDefaults` catalogue that pairs each key with its type, plus typed `value`/`set` on the store. Then I can drop the three constants here and point the header comment at the catalogue. `createdChannelsCap` stays where it is. The stored strings have to stay exactly the same, or existing users lose their active activities, pending ends and channel list. The path that forgets an unreadable table should also behave as before. A test should round-trip all three tables through the store, and check that data written under the old literal names still loads.